The same WGS 84 geodesy work is written out several times across the code. The fix ellipse outline, the map's uncertainty ellipse, and the distance-and-bearing in the fix label each have their own copy. Two miles-to-metres constants also exist under different names. These copies can drift apart. The goal is a single shared implementation that the fix code, the map code and the label code all use. Their output should stay as it is today.

Today ellipsePolygon in the fix estimator builds its own ring. For each of `points` steps it takes an angle from the major axis and computes the polar radius a·b/hypot(b·cos, a·sin). It then runs geodesic().Direct from the fix centre along the major azimuth plus that angle. The map's ellipsePoints does the same calculation with radians and a sqrt, and the label code calls GeographicLib Inverse directly for distance and bearing. I'll move the ring generation into a shared geodesy header as ellipseRing, taking a centre, both semi-axes, the azimuth and a point count. ellipsePolygon then keeps only its `!fix.ok` guard and delegates to it.

ellipsePolygon currently returns an empty ring when points <= 0. Since I'm dropping that check here, ellipseRing has to handle a non-positive count the same way, and it needs the den > 0 guard for a zero-size ellipse. The map version then unwraps longitudes itself so they stay continuous with the centre's. The shared distanceBearing should report metres and keep the "north for a zero-length distance" rule. latitudeText and longitudeText move as well, and callers switch to kMetresPerMile. A test should confirm that ellipsePolygon returns the same points as before, including an empty result for a failed fix or zero points, and that the label text does not change.